When the connection to the game server drops, the main chat window gives the player no visible sign of it. The drawing area can look frozen, with nothing telling the player what is going on. The window should show a notice over the drawing panel while the connection is being restored, so players understand what is happening.

Tchat already hosts a GameChooser that it builds from m_session and places on m_drawingPanel, with a public accessor next to the other child widgets. A reconnect notice belongs in the same place and needs the same inputs. It has to follow the session's connection state, and it has to sit over the drawing panel. So I am giving ReconnectBanner a forward declaration, a nullptr-initialised m_reconnectBanner member, and a reconnectBanner() accessor. These mirror m_chooser. I construct it in the constructor right after the chooser, passing m_session and m_drawingPanel and nothing else. It is owned through the panel as parent.

I am keeping this out of GameChooser and out of the status bar. A separate widget keeps the reconnect logic on its own and puts the notice where the player is looking. The banner class and its header still need writing, and the include goes in the window's source file. The accessor lets a test reach the banner and check two things: it stays hidden while connected, and it appears when the session reports a disconnect or a reconnect attempt. The test should also check that it hides again once the connection is restored.